After the start-page seal check finishes, its Spanish summary always uses plural wording. With a count of one it reads "Se verificaron los sellos de 1 comprobantes ya guardados." and "1 no corresponden a su sello y quedaron marcados…", which is ungrammatical. The singular case should read correctly.

In `TPaginaInicio::terminaRevision`, the code adds a sentence for the checked count when `hechos > 0`, and another for the altered count when `alterados > 0`. Both are plural templates filled in with `local.toString`, so a count of one produces broken Spanish. A single altered voucher is a realistic case: a voucher stored earlier without a check gets checked at the next sign-in. I want an explicit `== 1` branch for each count with hand-written singular text ("Se verificó el sello de 1 comprobante ya guardado." and "1 no corresponde a su sello y quedó marcado como \"Alterado\" en los reportes."). The plural text stays for counts above one. Qt's `%n` plural handling needs translation files, and this app hard-codes Spanish, so two literal branches are simpler.

The zero case still adds nothing, and the error text is left as it is. A GUI test should clear the stored check on one altered voucher and re-show the business. It should then wait for `TxRevisionSellos` to start with "Se verificó" and compare the full two-sentence text exactly, including the joining space.